Drawing a bitmap by its center can overflow int when the center lies near the int limits. Subtracting half the blit width or height then wraps around, and the image lands somewhere wildly wrong. Huge or far-off coordinates, which can come from map data, should clip as expected instead of wrapping. Tile renderers also need a way to turn 64-bit positions into valid int drawing positions.

Bmp::drawByCenter computes the corner as center.x - blitrect.width / 2 in int. With a center near INT_MIN and a wide blit rect, that subtraction is signed overflow. Frame's center and corner methods add the offset in int the same way. The tile renderer casts s64 tile positions straight to int, so far-off cells wrap into view. I do the subtraction in s64 and then clamp the result to the int range instead of casting. A clamped corner still lies fully off-target, so clipping drops it, whereas a truncated value could land on screen.

I put the clamp helper in the gfx namespace so Frame and the tile drawTile can share it. The per-component clamp stays file-local. Frame also needs its image-versus-rect cut done in 64 bits. Tests should cover corners and rects at INT_MIN and INT_MAX and check that nothing is drawn where the geometry lies outside the target.